The device simulator runs exactly one device per process. Testing the tool against many devices therefore means starting one simulator per device, and a fault plan hits the only device there is. We want one process to serve N independent devices over TCP, each on its own port and keeping its own image. Users should be able to aim the fault options at a single device and to make a device answer nothing at all. A per-device save file should be possible too. This matters for fleet-style tests where one broken or silent device must not disturb the rest.

Today `parseDevsimOptions` takes a value only for the options in its `withValue` table. `--drop` goes through the same `parseCount` branch as `--corrupt`, `--duplicate` and `--close-after`, so it only takes a request number. The usage text says N counts answered requests "over all links", and there is one `saveFile` that every written image lands in. The options struct has no notion of more than one device. Nothing in the parser can express "many devices", "faults on one of them" or "this device is dead".

I'll add `--count` and `--fault-device` to the value-taking table and parse them with `strictNumber`. `--count` is bounded by `kMaxDevices` and must be at least 1. Its error message carries the range and the offending value, built with `strprintf`, so this file needs `base/text.h`. `--fault-device` is bounded by `kMaxDevices - 1`. Whether it actually lies below the count can only be checked after all arguments are read. That check applies with a count of 1 too, so `--fault-device 0` alone is fine. For a dead device, `--drop all` sets `faults.dropEvery`. That branch has to come before the generic `--drop` branch, or `parseCount` would reject the word. Only the literal "all" is accepted; something like "every" must still be refused.

Several devices only make sense over TCP, where each can get its own listening port. A pty or UDP endpoint is a single thing, so `count > 1` with `--udp`, `--pty` or without `--tcp` is refused. The ports run from the `--tcp` port upwards. If that port is nonzero, I reject a count that would run past 65535: port plus count minus one must stay at or below it. Port 0 is left to the server to pick free ports for. I considered letting devices share one port and be told apart by bus address. But each device should keep its own image and address, as a separate process would, and consecutive ports keep the output simple: one "tcp" line per device, device 0 first.

For saving, a single file shared by several devices would make them overwrite each other. So with `count > 1` the save name must contain "%d", and `saveFileOf` replaces every "%d" with the index. I write the replacement by hand rather than passing the pattern to a printf-style formatter. That way any other percent sign in a path stays literal and there is no format-string surprise. A name without "%d" comes back unchanged, which is what a single device wants.

Beyond the parser, the server has to own a list of devices, each with its own model, listening socket and save file. The faults go only to the chosen device, or to all of them when none is chosen. Log lines should be prefixed with the device index only when there are several, so single-device output does not change. The test harness that waits for endpoint lines must expect one tcp line per device, and it has to keep a list of endpoints per kind. The usage text needs the new options, the per-device meaning of N, "all" for `--drop`, and the %d rule for `--save`.

Tests should pin down several things. A full combination parses into the expected fields, with `dropAt` staying 0 under "all", and a plain `--pty` defaults to a count of 1. On the accepted side: a count of 1000 on port 0, and 1000 devices from port 64536. On the refused side: counts 0 and 1001, port 64537 with 1000 devices, `--count 2` with pty or UDP, `--save` without %d, a fault device equal to the count, a negative fault device, and `--drop every`. `saveFileOf` needs a check for repeated and absent "%d". Every error message must stay on a single line.